The forecast totals tests that keep the database locked from a second connection (totals kept when a load cannot read, booked time read again later) now sit through the full busy wait before each read gives up. They should stay quick while still checking the locked-file behaviour.

Two tests, LoadAfterChangesThatCannotReadKeepsTheTotals and BookedTimeThatCannotBeReadIsReadAgain, open a second SQLite::CmyDataBase on the same path and hold it with BEGIN EXCLUSIVE so the code under test cannot read. The database layer now probably waits on a busy file before each retry, so every read the tests force to fail pays that wait in full. That slows the tests down and tells us nothing new, since only the give-up path is being checked. I don't want to lower the real wait or add a test-only switch to the production code. Instead each test should get a scoped guard that shortens the busy wait, the same guard the other lock-holding tests use.

Where the guard goes matters. In the first test I declare it before CBdD db and the other connection, so both open under the short wait. In the second test it goes before the other connection. The default-constructed form probably applies to connections opened while it is alive, and the scoped block ends it. The tests keep asserting what they already did: the totals survive a failed load, and booked time is read again once the lock is released.